When the main window opens for the first time, before any size of the operator's own is stored, it does not fit its contents. This is worst with the Russian texts and the small font an X desktop uses. Table headers come out narrower than their text, and the demo device's row is cut off. The window can also be shrunk until widgets lie over one another. It should open wide enough for every header and a whole demo row. It should also refuse to get smaller than the size at which nothing overlaps, since a broken first look is what every new user sees.

Today the main widget builds its columns layout and status bar, then leaves sizing to the layout. It sets no explicit minimum and no deliberate first size. The device table already has a `columnWidths`/`sizeColumns` scheme that divides a given width among the columns. But the width the table actually gets comes from wherever the window lands. With a longer language like Russian and a 9-point "Sans Serif", that width is too small for the header texts, and the layout's default minimum still lets the window shrink until the tool bar, tool buttons, status bar and table crowd into each other.

The fix has two parts. First, I set the minimum size from `minimumSizeHint()`. That hint already accounts for the command column, the table with its headers and a row, and its tool bar, so below it things would overlap. I clamp it with `expandedTo(QSize(0, 0))`, so an invalid hint does not turn into a negative minimum. Second, I resize to a first size chosen on purpose. Guessing a whole-window pixel width would break as soon as fonts or styles change. Instead I state the size in terms of the table's cell area: a fixed cell-area width that is wide enough for every header and a demo row, and that falls in the band where `columnWidths` gives the name and interface columns more room than the others. I keep that width, and a default height, as public constants on the widget so the intent is named once.

Turning a cell-area width into a table widget width is the table's own concern. So I give `DeviceTable` a `widthForCellArea` that adds twice the frame width, the vertical header's width, and the style's scroll bar extent. The window's width is then its size hint minus the table's size hint plus that computed table width. This keeps the other columns at their natural widths.

There are edge cases. A small screen must still show the whole window, so I bound the first size by the screen's available geometry less an allowance for the window manager's frame. I only do this when `screen()` is non-null. The result is then expanded to the minimum, because the minimum wins over the screen bound. A stored size still overrides all of this, as before. The existing test that resizes to 700×400 and checks it sticks should keep passing. I'll check that.

The test needs to reproduce the conditions that matter. It clears the stored `widgets/main` geometry, sets the Sans Serif 9 font, and installs both Russian translators (`ru_ru.qm` and `server_ru.qm`). It then adds a demo Modbus device with a name, connection text, protocol and connected state, so the table has a real row. On first show, every header section must be at least its `sectionSizeHint`, and at least the view's `sizeHintForColumn`.

Next the test resizes to 200×100 and expects the window to settle exactly at a valid minimum size. It collects the table, the tool buttons and the status bar, skipping hidden ones and the viewport. Each must lie inside the window, and none may intersect another, except tool buttons parented to a tool bar, which sit inside that bar. Finally the viewport must be at least one row tall. The test removes the translators and restores the font afterwards, so later tests aren't affected. It needs extra includes for the factory, device and protocol types, plus header view, status bar, tool bar, tool button and translator.